The X test helpers can move the pointer, turn the wheel, press keys and read one pixel at a time. They cannot click a mouse button, and they cannot sample a region of the window cheaply. Tests need both, for example to drive click interactions and check what is drawn across an area.

Today the helper header declares ReadPixel, which fetches a single 0xRRGGBB value, along with MovePointerBy, TurnWheel and SendKey through the X test extension. Checking a region pixel by pixel would mean one server round trip per pixel, and nothing can fake a button press. I am adding two helpers. ReadPixels calls XGetImage once for a rectangle and returns the colours row by row from the top-left corner, masked to 24 bits the same way ReadPixel does. SendButton mirrors SendKey: it fakes a press or release for button 1, 2 or 3 and then syncs, so the event reaches the server before the test goes on.

If XGetImage fails, for example because the rectangle lies outside the window, ReadPixels returns an empty vector. Callers must treat empty as "unreadable" and not as "no pixels", so the header comment says so. The header probably needs the vector include to be confirmed. A test should check the vector's size and row-major order against single ReadPixel values, and that a press followed by a release is seen as a click.